Three report-server problems need fixing. Editing a subscription is refused when the client sends back the subscription's own listing, just because it was saved under older validation rules. "Send now" on a report whose time frame runs past midnight collects data for a window that ends in the future; it should stop at the moment the send was requested. Opening the report list logs "RetrieveFromSerialData fail" when nothing has been stored yet, although an empty list is normal then. Callers also need to know how many files an export actually wrote.

Today the update handler runs IsValidSubscription on the incoming map before it looks up the stored config. Any field that fails the current SubscriptionCheck rules gets answered with "-8", even when that field is exactly what is already stored. I'll look up the stored config by ExportConfigId first and pass its toMap() into the check. SubscriptionCheck::check then skips whatever the change leaves as it is. The parameter defaults to an empty map, so the create path keeps validating everything. An unknown id gives an empty map, and UpdateConfig still fails afterwards as before.

For send-now, GenerateReport builds its window with dataWindowOf. For a frame whose end time is not after its start time, the window ends on the next day, which can lie past now. Clamping the end datetime alone is not enough. The counting query is issued per date with one time-of-day window that is the same on every day. So the moment of the request has to travel through GenerateReport into the counting query, and also into HandleQueryReport, hence the extra notAfter parameter on both. The cut applies only when the frame wraps midnight and now falls before the end of the occurrence starting on the last day. When it applies, the recorded window's end becomes notAfter. Only a one-day report (kind 0) can have its per-day windowEnd shortened, since for longer spans it would truncate every day.

The edge case is a cut inside the first second of the frame. Subtracting a second would wrap past midnight into an almost whole day, so the end is kept no earlier than windowStart when the cut is at or after the start. A test should pin down the recorded window. A recorder like the WindowRecorder helper, returned from GetRunRecorder, can capture the start and end, with a fixed ScheduleClock time checked for send-now on a past-midnight frame.

Loading goes through the serialization store, which answers false for a key with no blob after handing the manager an empty one. I'll wrap the read so that "nothing stored" counts as success, with an optional out flag for callers that care, and use it in HandleLoadExportConfig. ExportFile should return the number of files written. Its callers probably need a look so they can use the count.